Several test suites each start the system ffmpeg or ffprobe in their own way. Each one looks the program up on the path, runs it, and reports failure differently. Some dereference an optional that may be empty, so a missing program gives an unclear crash instead of a readable message. The tests should share one way of running these system tools, so that failures read the same everywhere and the duplicated helper code goes away.

In the list-commands UI test that builds a two-track .mka, the setup calls platform::findOnPath("ffmpeg").value() and hands the full argv to platform::runHelper. It then checks an optional result with `made && made->status == 0`. The CLI, inspect and conversion suites repeat the same pattern, and two support files keep their own systemTool, systemProgram and runSystemFfmpeg helpers. Because .value() is called on an empty optional when ffmpeg is missing, the test aborts with an exception rather than a clear assertion. The copies have also drifted: some return an int status, others a ToolRun. I want one shared support header, included as support/system_ffmpeg.h, that finds the program, runs it, and returns a plain platform::HelperResult. Tests then pass only the ffmpeg arguments and assert on status and output directly.

Here that means dropping the program-path element from the argument list and calling velmora::test::runSystemFfmpeg. The check becomes ASSERT_EQ(made.status, 0) << made.output. The ffmpeg arguments stay the same, so the file it makes should not change. The helper has to handle "not installed" and "cannot start" itself, probably by throwing with the program's name, because the result is no longer optional. The other callers and the deleted local helpers, including cachedMedia's use of runSystemFfmpeg in the conversion support code, still need a look so they compile against the new signature. The existing tests are enough to confirm this, since their behaviour should not change.